The particle key text for the gas variants (noble gas, nitrogen, hydrogen fluoride, water, carbon dioxide, methane, ammonia) is plain English that the translation tooling never picks up, so these labels stay in English in every other language. Each key is two lines: the atom kind in capitals, then the substance it belongs to. Both lines should be offered to translators as separate phrases, so that a phrase such as "OXYGEN ATOM" or "water molecule" is translated once and reads the same wherever it appears. The English text must not change.

Each variant builder in this file fills `firstKindInfo` and `otherKindInfo` with a single literal such as "OXYGEN ATOM\nwater molecule". The line before the newline names the atom and the line after names the substance. Nothing marks these literals, so string extraction probably skips them. The key therefore shows English whatever language is chosen, even where the rest of the interface is translated.

I could mark each whole two-line literal as it stands, but that gives translators one entry per combination. "OXYGEN ATOM" would then appear inside two entries in this file alone, with water and carbon dioxide, and again in the other programs' keys. Each entry would also carry an embedded newline that translators have to keep. Instead I mark each line as its own phrase and join them with a plain "\n" literal between the marked parts. "HYDROGEN ATOM", "CARBON ATOM", "NITROGEN ATOM" and phrases like "water molecule" or "carbon dioxide molecule" then become single catalogue entries. The same entries are shared with the air, burn, hydrogen, oil and poly programs, which get the same treatment, so a given phrase reads identically in every program's key.

This relies on adjacent string literals concatenating. The marker macro must therefore expand to its bare literal, with no function call, which is what a no-op extraction marker probably does. I still need to confirm its definition. The stored value also stays byte-for-byte the English text it is today, so the English build does not change. The actual translation has to happen at display time. That code probably splits the key at the newline and looks up each line separately, and I need to check that it does, because otherwise the markers only feed the catalogue. Whole-string lookup would fail to match, since these two-line strings are no longer catalogue entries.

The second lines are already whole phrases such as "methane molecule" and "ammonia molecule". I keep them whole rather than building "<name> molecule" from parts, so a language can order the words as its grammar wants. The oil program makes the same choice with a table of whole "… molecule" lines. I leave the noble variant's "monatomic gas" as it is. It is a different string from the plain "monatomic" used by the gases, air and hydrogen keys, so it becomes its own entry, and merging the two is outside this task. The noble and nitrogen variants' fields that are set together via `firstKindInfo = otherKindInfo` keep that shared assignment.

Nothing else in the variants changes: colours, brushes, `bondReach`, `preRunSteps` and `fifteenAllowed` stay as they are. The other programs' `GetParticleInfo` bodies need the same wrapping, and so do their series labels passed to the sink, so that the whole key and legend surface is covered together.

A test should pin down three things. First, each variant's info strings are still exactly the previous English, for example "OXYGEN ATOM\nwater molecule" for Water's first kind and "FLUORINE ATOM\nhydrogen fluoride molecule" for HydrogenFluoride's other kind. Second, the extracted catalogue contains each atom line and each substance line once, with no newline-bearing entries from this file. Third, with a test translation loaded, the displayed key translates both lines independently.